The skin completeness check has two gaps. It never looks at check box and radio button images, so an outline that fades into the surface it sits on goes unreported. It also skips drawn-caption contrast when a caption's font name is empty, even though such captions still draw, in the default face. Both cases should be reported, and the comment on CheckSkinCompleteness should say so.

Today CheckSkinCompleteness measures drawn-caption contrast only when the caption's font has a non-empty name. A caption with an empty name still draws, in the default face, so it is checked against nothing. I'm switching the condition to the surface's HasFont, and the message will say "the default face" where the name is empty. Check and radio images are never checked for contrast at all. The builder now makes its boxes stand out at 3:1 on the face, the tab page and the bottom of the background, so loaded skins should be held to the same bar. The outline measurement already lives in another file as a local OutlineContrast. I'm moving it into a shared MarkOutlineContrast header rather than writing a second copy.

For each check/radio control with a non-empty picture, I go through every state rect. The active and unenabled states fall back to the checked or unchecked rect when they are empty. I draw the box on each parent surface with its bottom-left pixel left out, as the control leaves it out, and report the weakest ratio below 3. Tests should pin down three things: an unnamed-font caption is flagged, a faint radio ring is reported with its state key and surface, and a fallback state is not reported twice in a misleading way.